A request such as drawing the next number from a counter row can run several statements, and each of them can wait for a lock. Today the connection's lock wait only bounds each wait on its own. PostgreSQL's lock_timeout restarts for every lock a statement queues for, including when a waiter moves up to the head of a row's queue, and it restarts again for every statement. A workstation stuck behind others can therefore wait several times the configured lock wait. Such an operation should wait no longer than the lock wait in total and then fail as an ordinary lock wait. Time spent between statements, such as a question to the user, should not count. It should also be possible to set the lock wait directly instead of deriving it from the connection time-out.

Right now lockWaitSeconds() is just qMax(1, connectTimeout_) times kLockWaitRounds. Nothing carries it across statements. Each statement gets the server's own limit, and on PostgreSQL lock_timeout restarts for every lock a waiter queues for. Four workstations queued behind a holder, with the row then passing to a fifth that keeps it, can each wait a full lock wait at every step up the queue. The configured bound only holds per wait, not for the request as a whole.

I want a scoped object, LockWaitBound, that callers put around an operation of several statements. While it lives, the connection keeps a budget in lockWaitLeftMs_, and each statement may use at most what is left. Nested bounds share the outermost one's time, so I count them in lockBounds_ instead of keeping a stack. I don't want to just shrink lock_timeout: it still restarts per lock. The statement time-out covers all the locks a statement waits for, so for PostgreSQL the right knob is statement_timeout, set before each statement to the remaining budget. For SQLite the knob is the busy time-out, and each try is capped at busyWaitMs(), the connection time-out. The limit is reset straight afterwards, so a commit between statements waits for readers as it always does. A BoundStatement helper wraps each statement, sets the limit and charges the elapsed time, and it needs friend access to the counters. Measuring only around statements keeps time spent waiting on the user out of the budget. When the budget is used up, a statement still gets a small floor so a row its own transaction already holds doesn't fail spuriously.

Edge cases. A statement stopped by our bound arrives as a statement time-out (57014, or SQLite busy), not as a lock timeout. endedAsLockWait therefore has to treat it as a lock wait, FailNo::RecordLocked, but only when limitedByBound_ says the last limit was ours. A genuine command time-out must still fail as a time-out. After such a failure the server has already aborted the transaction, so transactionEnded_ lets the owner's rollback skip sending anything, and the driver doesn't warn about no transaction in progress. If the bound's destructor cannot put the session back, sessionLimitLowered_ stays set, and the next statement outside any bound restores it first. lockWaitLeftMs() returns the remaining budget inside a bound and the whole lock wait otherwise.

setLockWaitSeconds lets a caller, or a test, choose a lock wait directly. Zero means falling back to the derived value, and an open connection picks it up from its next statement on. The dialect needs limitLockWait, restoreLockWait and statementTimedOut. psqlODBC copies a statement's own query time-out into the session, so the prepared statement's attribute has to be cleared first.

The test should queue several sessions on one counter row, held by one and passed on to another that keeps it, with a 3 s lock wait. It should check through pg_locks that they are really waiting. Each request must then either get its number or fail as a lock wait within the bound, and a request that gives up should be rolled back only once.